The swap journal's check of a brought-in file has three problems. It reads every byte of the file, which costs a lot on large tables. It stores the file's time as one count of nanoseconds, which cannot hold times after 2262 or handle times before 1970 correctly. It also leans on device and inode, which do not survive a remount or a copied Data folder. A file with such a time should still be recognised and taken back. Journals from earlier versions must still settle. A file of the user's with the same length and time but different bytes must still be kept.

Separately, a copy that finds another copy's swap running waits in its own way. It should wait exactly as it waits for another copy's change, under the busy cursor.

Today the journal line for a file the swap brings in has eight fields: new, from, to, device, inode, length, time as a single nanosecond count, and a SHA-256 of all the bytes. `Digest(path)` opens the file and reads it to the end. The nanosecond count cannot represent a time past 2262, and times before 1970 are also at risk. Device and inode only help while the file system keeps its numbering. When it does not, the full digest is what identifies the file. That makes the expensive part the part that actually decides.

I am switching the record to seven fields: new, from, to, length, seconds, nanoseconds, and a checksum of the length plus a sample of blocks. The sample takes the first and last 4096-byte blocks, because a table keeps its row count and last-change date there and a memo file keeps its next free block there. It also takes blocks spread evenly between them, up to 32 in all, and reads a short file whole. Keeping seconds and nanoseconds separate removes the overflow without any special handling of dates. I am not keeping the inode as a fast path. It never identified a file when the numbering changed, and length, time and sample together already distinguish the cases it covered. The old full digest stays available, now reading a descriptor with `pread`, so that lines from earlier versions can still be matched.

Old journals come in three shapes, and each must keep settling. Some have only the three names, and those trust the name. Some have the eight fields, including cases where the device has shifted since. Some have the eight fields on a Data folder laid out anew, where the inodes and times differ. I will build the eight-field lines in the test from the live file's stat and a SHA-256 of its bytes. Where the test needs a shifted device, I add an offset to it. A new line as written, and one on a relaid-out Data, must settle too.

The main risk of sampling is a user's file that matches on length and time and still differs. In the test I will build exactly that: a copy of the brought-in memo file with its middle byte flipped, its times set with `utimensat`, and checks that the size and time really match. This covers a file moved in, a file copied over in place, and a new table's file. All three must still be reported as conflicts and left as they are. For the time range, a separate test stamps the staged VideoS files with a time in 2300 and one in 1960. It kills the swap at successive points until the journal exists and a new file with that exact time is in Data. Then it expects a clean settle that restores Data.

The wait for a running writer currently has its own `g_waitForWriterMs`, with a timer and sleeps. I want `SettleSwapsBeforeUse` to use the same wait a change uses, so the busy cursor appears through the lock-wait notifier and the limit is shared. That means exposing `setLockWaitForTesting` in the `dbase::detail` namespace of the public header instead of the internal one. `SetWaitForWriterForTesting` stays, but its comment should describe the shared wait. The remaining internal callers of the old setter still need checking.

The test holds the journal lock as another copy would. It expects a refusal containing "jiná spuštěná kopie", a notifier sequence of true then false, and Data unchanged. It then lengthens the wait and releases the lock on the second `BeforeLock` step. The settle should succeed after exactly two tries, with the notifier again showing true then false. Afterwards the test resets the hook, the notifier and the 3000 ms wait.